Build-number cutoffs for the updater's migrations are hardcoded as bare integers in several places: the FIS-directory fix (284), the MTD buffer limit (350), the /writeable partition limit (261), and the migration flag table. It is hard to see or adjust all of these cutoffs together. They should be defined once and shared, and the behaviour must stay the same.

Right now this file sets kBrokenFisBuild to 284, kLastBuildWithoutMtdBuffer to 350 and kLastWriteableBuild to 261 as literals. In another place, UPDTSetMigrationFlags holds a table of about twenty literal cutoffs, and there are also the bond MTU and photo database builds. The table sets a flag when iBuildNumber <= last_build, so every number is an inclusive upper bound. Some flags share one build, such as the three at 770. Nothing ties any of these numbers together, so an edit in one place can silently drift from another. I want one header, updater/analysis/migration_builds.hpp, with an updt_builds namespace that names every cutoff. The existing local constants stay as aliases, so their comments and call sites keep their meaning and nothing downstream has to change.

The values must carry over exactly, and the <= comparisons stay as they are. A header of constexpr ints is the simplest choice. It needs no linking and keeps the values usable at compile time. A test should check, for each flag, the builds at the cutoff and one past it. It should also check that the model checks still trigger at 284, 350 and 261.